Amendment runs for Crimson Logic files are still handled as whole-file resubmissions, unlike the income-tax format. Amendments should work the same way for both formats. An amendment should take back the Appendix 8A or 8B figures submitted earlier, even when no employee has figures for that file this year, and officers should be able to list the differences before anything is written.

In IncomeTaxRun::WriteFiles, a local lambda decides whether an appendix file must still be written during an amendment. It checks that the context has a ledger, that the ledger is an amendment, and that the file was submitted before. The Crimson run needs exactly the same test now, because its Appendix 8A and 8B conditions must also let an amendment through when nobody has figures this year. I am moving the check onto GenerationRun as a static Amends(context, file) so both formats share one definition. Copying the lambda into the Crimson run would leave two definitions that could drift apart. Declaring it in the header next to RemoveAtEnd keeps it with the other helpers the runs call.

The behaviour of this file should not change. The same three ledger conditions gate the same two appendix writes, and RemoveAtEnd still runs first for Appendix 8A. Elsewhere, GenerationRun::Run stops limiting amendments to the INCOMETAX format. The Crimson run feeds its files through the ledger, and a listing-only mode returns before anything commits. A test should check that an income-tax amendment still writes Appendix 8A and 8B when the file was submitted earlier but nobody has figures now, and skips them when the file was never submitted.